When the recorder streams frames to MQTT, nothing warns us that a sensor's point is drifting toward the edge of its taught colour. We only find out once it falls off. I want a per-sensor alarm on `<topic>/<sensor>/alarm`. It should start as a retained "ok". It should change to "margin low" only after the margin has stayed low for a configurable delay (`--margin-delay`, in seconds). It should go back to "ok" only after the margin has stayed clearly good for that delay, and a small deadband in between should neither raise nor clear it. Each transition should also be logged to stderr, so operators get alarms that don't flap.

Today `tvx record --mqtt` publishes frames, a retained status topic for each line and for the recorder, and a last will that marks things offline when recording ends. The existing MQTT test checks exactly that. Nothing reports how close a sensor's reading is to the boundary of the row it matched. An operator only sees the problem once the colour stops matching, and by then it is too late. I want an early warning per sensor, published next to the status topics.

A bare threshold would flap. The point jitters, so a margin near the limit would toggle the alarm on every few frames. I am using two thresholds instead: below 0.2 is low, above 0.25 is clear, and the band between is a deadband that keeps whatever state is current. On top of that, `--margin-delay` requires a condition to hold continuously before it takes effect. One subtle point is that the "since" time of a run must be the first frame that met the condition. For clearing, that means the first frame above 0.25, not the first frame that left the low region. Deadband frames must not start the clearing clock. Otherwise a point that sits in the deadband and then pops clear would clear too early.

I want both the stderr line and the MQTT payload to carry enough to diagnose the alarm afterwards. The line should give the sensor, the new state, the row, the margin, which threshold was crossed, and an ISO timestamp for when the run began, e.g. "b: margin low: row 0 at 0.11, below 0.2 since …". The alarm topic should be retained and seeded with "ok" for every sensor at startup. That way a subscriber joining late always sees a state, and the final retained value after a clean shutdown reflects the last decision.

To test this end to end I need a simulator whose reading moves over time. The simulator is probably what needs scripted support: a `sim::SimConfig` carrying a `sim::Scenario` parsed from timed lines, passed to `SimThread::Start`. Whether that API already exists or needs adding still needs a look. The scenario should hold the start-up point at X 2000 so row 0 is taught there with radius 100. It then steps to 2087 at 2 s (margin about 0.11), 2076 at 5 s (about 0.22, in the deadband) and 2049 at 8 s (about 0.50). Sensors a and c stay steady. The recorder's option parsing also has to accept `--margin-delay`.

The test should pin down several things. Sensor b logs exactly one "low" then one "ok". The logged margins are below 0.2 and above 0.25 respectively. The two "since" stamps are about 6000 ms apart, with a tolerance of 600 ms for scheduling. That gap proves the clearing run started at 8 s and not at 5 s. Sensors a and c never log a margin line and publish exactly one alarm message each, the initial retained "ok". On b's topic there are two "ok" payloads and one "margin low", with "margin low" coming before the last "ok". After the recorder terminates, the broker still retains "ok" for b.

For synchronisation I wait for "b: margin ok" on stderr and for four "ok" payloads (three initial plus b's clear) before terminating the recorder. Then I kill the subscriber and the broker. The 1.5 s delay is shorter than the 3 s each scenario phase lasts, so each phase has time to confirm.